When the wizard's main window runs as the real program, the online services still have no order to read, because nothing connects them to the production session the window owns. A page row with no factory also makes start-up call an empty factory instead of stopping at that step. The services need the window's session while it exists, and none afterwards. Start-up should survive unfinished page tables.

QORAppControl::Create makes a CProductionSession and sets its owner window, but it never hands that session to the ordering services in OrderElements. So anything online that reads the order finds nothing. I'll register m_session.get() through SetOrderSession right after the session is made. In the destructor I'll clear the registration with SetOrderSession(nullptr) before m_session.reset(), so the services never hold a pointer to a dead session. I only clear it when m_session is set. That way, destroying a window whose Create never got as far as the session leaves alone whatever registration is in place. With one main window that is enough. If two app controls ever overlap, the first one to be destroyed clears the registration while the other still lives, so that ordering probably deserves a look.

In ShowStep, row.factory() is called unconditionally, and a PageTable row without a factory breaks it. Now that the program starts the real wizard (Tovaline keeps a QORAppControl as m_mainFrame), some steps may still lack pages. I'll treat a missing factory like a page that failed to create: the existing createFailed path drops it and stops there. Tests should pin down that start-up reaches the style step, that Next leads on when the next row has a page, and that closing leaves things clean.